The upload and transfer routines stop after status messages to hand control back to the event loop. They do this after "Verbindung erfolgreich", after the per-file "Übertrage die Datei …" status, after each result, and after the opening "Verbinde mit Webserver". This makes the journal of a run depend on where pumping happens. With the real FTP control it even depends on timing. The re-entrant pumping is also a source of surprises in general. The transfers should run straight through without yielding and still be cancellable. The journal should contain only the meaningful steps: status, FTP actions, errors and messages.

Right now the transfer code asks the event loop to yield after many of its status updates. In these picture-upload tests, every journal expectation is interleaved with "yield": one after the opening status in kStart, one after "Verbindung erfolgreich", one after the "Übertrage die Datei … (n von m Dateien)" line, and one after the success or error message before "ftp disconnect". The end-to-end test shows the underlying problem. The curl control yields as often as timing gives, so it needed a separate journal and event loop. A dedicated test also checked that synchronousTransfer blocks while the asynchronous mode yields at least twice. That is behaviour the tests can only bound loosely, not pin exactly.

I'm taking the event loop out of the transfer path altogether. The context gets a cancel request instead, so an abort can still be noticed without pumping the UI from inside the transfer. The code also suggests a second option: keep the yields and lean on the synchronousTransfer switch. I don't want that. It keeps two execution modes alive and leaves the timing-dependent yields in place. One straight-line path is easier to reason about and to test exactly.

In this file the change is to the expectations. FileStored-style connect/upload sequences and kStart lose their yields. The mixed-failure test still expects the same order of events: connection failures for b and d, an upload failure for c with "status: Fehler beim übertragen der Datei" and "error: Fehler: c.jpg", then "ftp disconnect". It just has no yield between the error and the disconnect. The collected status.errors stay exactly as before. The fixture's context construction probably needs the same adjustment as the end-to-end test: drop the events argument and pass a cancel request. That still needs a look. The article-transfer expectations drop their yields the same way, including the double yield after "Auslesen von Artikelgruppen".

The tests should pin the exact journal with no yields anywhere: on success, on a failed connection, and on a failed upload. Files after a failure must still be attempted and reported per file, and the run must still end with "message: Fertig" and TransferOutcome::Completed.